The toon material's per-sample lighting pass is doing redundant work in the hot path. Every call re-asks the shade context for the surface normal and view vector, even when the caller already has them. It also always accumulates the diffuse light sum, even for callers that never read it. Callers should be able to skip both costs, and shaded results should stay exactly the same.

At present IlluminateToonLights takes the shader, sc, ip, the result and the optional known answers. It fetches sc.Normal() and sc.V() itself. It then walks the lights and, for every light with affectDiffuse, adds the mean absolute channel value of c into result.lightSum. The per-sample caller in the toon material probably already holds the normal and view vector, so these are repeated lookups. The declaration's comment ties the light sum to sc's curvature, which suggests curvature is not free to get. A caller that ignores the sum pays for it anyway.

I will add an overload that takes normal, view and a lightSum flag. The existing signature becomes a thin forwarder passing sc.Normal(), sc.V() and true, so current callers behave as before. I prefer this to changing the one signature, which would touch every caller and its default argument. When the flag is false, result.lightSum stays at its 0.0f reset. The separate test compares hiNormal against the passed normal, so a caller must pass exactly sc's normal or highlights shift. A test should check that both overloads give identical diffIllumOut and specular output, and that lightSum is 0 without the flag.